The report tool can only show traffic by day, month or year, plus top, live, one-line and alert views. The daemon already keeps a file of five-minute snapshots, but the report never reads it, so there is no way to see traffic within a day. Users want `--hours [N]` for the last hours up to the running one, `--hours --date DATE` for every hour of a date, and `--fiveminutes [N]` for recent five-minute intervals. These should work as a table, as JSON and as an SVG chart, and should honour labels and units like the other views do.

Today showreport sends months and years to showperiods, oneline and alert to showscripted, and everything else down the day path after loadfigures. The tool reads the rate, today, persistent day and history files, and never the five-minute file. So hour and five-minute views need a new branch in showreport, placed next to the period branch and before the day path. I'll write it as showintervals, shaped like showperiods: load, build, print problems, show, then check for "nothing to show".

The interval building, the JSON and table formatters and the chart all live elsewhere. Here I only connect them. The five-minute file's path comes from fiveminpath on setup.historyfile. If readfiveminutefile returns nothing, I carry on with an empty snapshot list instead of failing. The figures are still needed, probably for the running interval and for hours taken from the day records. The grain follows from options.view. The range is dateintervals when options.date is set, and otherwise lastintervals with effectiveintervals(options), so the counting default is decided in one place. The exporter's intervalsjson does the same read-and-parse steps. I could share a helper with it, but a small local loadsnapshots is enough for now.

The "nothing to show" test needs its own overload, norows for IntervalReport, because interval rows are always present for the range and only some carry data. So an interval report is empty when no row has recorded set, not when there are no rows. As in showperiods, an empty report only matters when the status is kshown; a failed write keeps its own status. The SVG chart is built only when the output is svg. JSON goes through formatintervalsjson, and everything else goes through formatintervaltable.

The header comment should now name the five-minute files. Tests should check several things: a missing or unreadable five-minute file gives problems but still reports whatever the figures hold, and it ends in nothingtoshow when no interval is recorded. `--hours --date` should cover that date's hours, not the hours up to now. Each view should pick the right grain, and the running interval should be marked in both the table and the JSON.